The cancel test is out of date. It sends SIGINT to an encryption once a second entry shows up in the source folder. The encryption now assembles its output in an unnamed file in the output's folder, so no second name appears there, and the signal only goes out late or never. The test has to interrupt while the job is actually assembling the output, so it goes on checking that a cancellation leaves no output and exits with 130.

At the moment the test starts the encryption through interruptWhen and fires SIGINT as soon as namesIn(src) lists more than one entry. That relied on the output being written under a hidden temporary name beside the source. Where the file system allows it, the job now holds an unnamed file, so the directory listing never grows. The moment the test is meant to hit becomes unobservable that way, and the run probably just finishes and skips. I'm switching to driving the Process myself so I have its pid. I then scan /proc/<pid>/fd for a link whose target starts with the src folder path plus "/" and ends with " (deleted)", which is how Linux shows an open unnamed file.

I poll every 500 µs for up to 40000 tries and send SIGINT either way. A job that ends before the signal still reaches the GTEST_SKIP path. A read_symlink error is ignored, because fds can close mid-scan. The prefix includes the trailing slash so a sibling folder whose name starts the same way doesn't match. Everything after wait() stays as it is.